Calls that fetch translated UI text use bare numbers such as GetText(50) for the print page header. A reader cannot tell which text a number means, and a mistyped number still compiles. Every lookup should say by name which text it wants, while the strings shown stay the same.

Right now the print layout code builds its page header from GetText(50). Count text, messages, validation, PDF column headings, imports, archive, reminder and options code do the same with other raw numbers, such as 26–31, 41–47, 79, 86, 106 and 115–117. The numbers are indexes into the language tables, so nothing at the call site says what they mean.

I will give each index a named constant in a shared header under core/languages and include it wherever GetText is called. The page header becomes kTextPrintPageHeader. I am keeping GetText's integer signature instead of switching to an enum class. That keeps the language loader and any other callers as they are, and each constant only has to carry the old value. The values have to match exactly, so the catch is a slip in the header. A test should check that each named lookup returns the same string as the old number, for example the page-header pattern and the PDF column headings in their order.